Several engraving tests switch between the on-screen view and the printed view of the page in the same way. Each one sets the output kind by hand and refits the paint box with a scale of 1.0 for the screen and 2.55 for print. The same two lines are copied into each test. If the scale for either view is ever changed, every copy has to be found and updated together. The tests should express "show the page as screen or as print" once, so the convention cannot drift between them.

Three tests repeat the same step inside their `for (int kind : {0, 1})` loops. These are ClefKeyAndTimeStandApart, NeighbouringNotesKeepAQuarterSpace, and the one built from the repeated-bars script. Each sets `v.OutputKind = kind` and then calls `FitPaintBox(v, v.Cols, v.Rows, kind ? 2.55 : 1.0)`. After that, each builds a `TInkProbe` and derives `space` from `GetCellHeight()`. The magic 2.55 and the pairing of kind 1 with it are implicit knowledge repeated at each site. A later test could easily get the order wrong, or refit without setting the kind.

I'll put a small helper in the file's anonymous namespace, next to `StaffRows`, that does both steps for a given `TMainView` and kind. It gets a one-line comment saying kind 0 is the screen and kind 1 is print. I'm keeping it a free function taking the view, like `StaffRows`, rather than adding a method to the fixture. The loops already hold a `TMainView&`, and the other helpers follow that shape. I'm also not folding the probe construction or the `space` computation into it. Callers need those locals, and they must be taken after the refit, which stays true if the helper only does the switch.

Behaviour must not change. The order stays the same: kind first, then the fit. The scale expression stays the same. The `SCOPED_TRACE` calls stay where they are. Other files in the project may have their own copies of this pattern and probably deserve a look, but this file is self-contained. The existing tests already pin down the behaviour, so no new test is needed.